Instruction counting always launches programs directly through the real process runner, so it cannot be driven by a fake runner in tests. It also sits outside the common set of measurements taken around a session. Counting should accept the same program runner as the rest of measuring. It should work as one of those measurements, taken once per successful unit after the timed rounds.

Today this header declares instructionCounter() with no arguments and countInstructions(counter, unit, settings). Both probably go straight to the real process launcher. The session code used to call runProcess directly. It now receives a Runner through measureUnits and a Measuring bundle for its collectors, and measureCompiles already takes that form. Counting is the odd one out. It cannot be faked in tests, and the session has to special-case it.

I'll add the Runner as the first parameter of both existing functions and include measure/collector.hpp for Runner and Measuring. I'll also add an overload, countInstructions(const Measuring&), that does one counted run of every unit that is ok after the timed rounds. It notes each unit that got no count, and notes once when no counter works here. It returns false on interrupt. I'm keeping the single-unit form because the collector is built on it.

The implementation file and every caller need updating, including whatever the session's collectors include replaces. A test should pin down several things with a fake runner. Failed units are skipped. A missing counter gives exactly one note. An interrupt returns false.